The main window's menu bar offers only "Datei" (with "Beenden") and "Optionen". There is no way to export the log lines in view as CSV, and no way to open an overview. Users want an "Exportieren…" entry in "Datei" placed before "Beenden", and a new "Ansicht" menu after "Optionen" holding "Übersicht…". Both should be reachable from the menu bar like the existing commands.

Today createMenus builds two menus on MainMenu1. D1 ("&Datei") holds only Beenden1, and Optionen1 holds the directory and auto-refresh actions. The layout test asserts exactly that: two menus, and D1's actions equal to Beenden1 alone. I am adding an export action and an overview window, so the test's expectations have to move with the form. Exportieren1 must sit before Beenden1, because quitting conventionally comes last. Since Beenden1 is already created by addAction, I insert the new action before it rather than reorder creation. The new Ansicht1 menu is appended after Optionen1, so the existing indices of "&Datei" and "&Optionen" stay put.

The test should pin down several things. There are now three top-level menus, with "&Ansicht" third. D1 lists Exportieren1 then Beenden1. Ansicht1 holds only Uebersicht1. The texts use the ellipsis character and the umlaut, compared through QString::fromUtf8 so the encoding is explicit. The click handlers, the CSV export, the filter field and the overview window also need wiring in the form. Their behaviour belongs in other tests, such as the live-view one, not in this layout check.